The player's end-to-end test file carries all of its own harness. That harness includes an event-pumping wait helper, the frame-stamp reader for the shown picture, the "settled stamp" probe, LeakSanitizer suppressions and a custom main. The main sets offscreen Qt and dummy SDL audio, loads the real playback library, and runs the leak check before unloading it. A second end-to-end suite needs exactly the same setup, and copying it would let the two drift apart. I want this harness to live in one shared place that every end-to-end test binary uses. The existing player tests should keep behaving as they do now.

Today the file defines several things inside its anonymous namespace. WaitFor spins QCoreApplication::processEvents until a predicate holds or a timeout (5000 ms by default) expires. StampOf converts a QImage to RGB32 and calls ReadFrameStamp, returning -1 for a null picture. PlayerEndToEnd has a ShownStamp member that polls the picture in window.pnShow until the same stamp has been read eleven times in a row, within 3000 ms. At file scope there is the __lsan_default_suppressions hook for SDL2, asound and fontconfig, a weak __lsan_do_leak_check declaration, and a main that does the environment setup, QApplication, gtest init, AllRealPlayApi load and free, and the leak check.

None of this is specific to the player tests, except that ShownStamp reads from TfrmMain. It all belongs in a shared support header with a matching source file, which I'll call EndToEndSupport. The test file then only includes that header, and the Qt, functional, AllRealPlayApi and FrameStamp includes leave with the code that used them. QImage stays because the tests still handle pictures.

I thought about leaving main in each file and sharing only the helpers. The ordering subtlety is that the leak check must run before FreeRealPlayApi, so that leaks are attributed to the loaded modules. That is exactly the kind of thing that would go wrong in a copy, so main and the suppressions move to a support translation unit linked into each end-to-end binary. The suppression hook has to be defined exactly once per binary. If any other test binary defines its own, that would collide, which I still need to check. The weak declaration keeps working in non-sanitizer builds.

ShownStamp was a fixture member. In the shared code it becomes a free function that takes the window, or better the picture source, so other fixtures can use it. Call sites in the remaining tests probably read ShownStamp(window), so the shared version should keep that form, or those calls need updating. The build files also need the new support source added to this test target. I haven't confirmed how they list it.

For verification, the existing PlayerEndToEnd tests are the check. They must still pass under the offscreen platform and the dummy audio driver. The sanitizer build must still report no leaks from SDL2, asound or fontconfig, which shows the suppressions and the check order survived the move.